The round-trip format tests, and a few neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, and several switch statements put each case label and its return on one line. Running the formatter over these files therefore rewrites them, so unrelated edits show layout noise, and a format check would probably flag them. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change: the same pieces, weights, documents and assertions, simply laid out the way the style expects.

The test file builds random graph documents to check that each format round-trips. The kPieces table holds markup, escapes, separators, line breaks and multi-byte UTF-8 characters for RandomCaption. RandomWeight picks one of five ways to build a Real48 from random(). RandomDocument sometimes gives nodes a TPosition. The CSV test encodes a document, decodes it with DecodeDocument, and compares the edges. All of this is correct. The only problem is layout. The kPieces initializer wraps to a column under its opening brace. Every RandomWeight case sits on one line with its return. The TPosition line and the DecodeDocument call both exceed the line width.

The cause is that these lines were written by hand and never passed through the formatter. The style clearly breaks a case label from its statement and wraps long calls at the column limit. The same drift shows up elsewhere. DecodeDocument's switch has one-line cases. The layout test puts "interchange/Layout.h" first, above gtest, instead of sorting it in with the other project headers, and its minmax_element calls carry a lambda argument aligned by hand. I will fix those files in the same pass so the tree is consistent.

I will let the formatter make every layout decision rather than hand-wrapping. I could keep the one-line cases, since they are compact and readable, and protect them with formatter-off markers or a looser style option. That would leave a special case for no real gain, and other switches would drift back. Accepting the tool's output means kPieces becomes a block-indented list with aligned columns, each case gets its own line, and long expressions break where the tool chooses.

The edge cases are content, not layout. kPieces holds escapes such as "\\N", "\\n", "\u0081" and non-ASCII literals such as "日本" and "𝄞". I must confirm that every element is still there, in the same order, with no byte changed and the file's encoding kept, because the random captions depend on the index into this table. In RandomWeight, the five branches must keep their exact expressions, including the -40 and 80 exponents, the 2e9L offset, the division by 7, and the `% 254 - 127` range. Because random() is called in the same order, seeded runs produce the same documents. Moving the include in the layout test is harmless, since gtest and the standard headers do not depend on it.

No new test is needed. The existing round-trip and layout tests are the check: they should build and pass exactly as before, because nothing they compute changes. After formatting, I will run the formatter once more and confirm that it leaves all of these files untouched.